The teacher can only act on the running field from the GLUT window, through its keys and menu. A teacher's console reached over the web should be able to do the same things: clear the canvas, erase zombies, toggle the modes, names and scores, drop a stone, capture a PNG, kill every turtle, and quit. It must change the world as safely as the window does, so the command thread never sees a half-changed table.

Right now keyboardfunc handles each key itself. 'P' calls field_capture_screen, which takes the lock itself, and 'Q' calls quit_program. Every other key runs under the frame lock. The world reset and the start of the TCP and HTTP servers sit inline in field_start, just before glutMainLoop. A console request arrives on an HTTP connection thread, not the GLUT thread, so it cannot call the window's handlers or exit the GLUT loop directly. I will declare one vocabulary of field actions in this shared header, an enum ending in N_ACTION, and a single field_act that both the key table and the console use. field_act returns 0. Capture is handled outside the frame guard because it locks on its own. Quit only raises an atomic quit_requested, and timerfunc checks it and calls quit_program on the thread that steps the frames. Every other action runs under frame_guard and then sets field_needs_redraw, so a field at rest still shows the change. I will also move the reset-and-listen sequence into field_open, so field_start stays short. The header needs <atomic> for the extern.

Tests should check four things. Each key maps to the same action as before. Capture does not deadlock. A quit from the console ends the program on the next tick. A toggle on an idle field gets redrawn. The window title now follows private_mode, which I should also check.